The source and test files don't follow one consistent layout. Trailing comments are padded by different amounts, short switch cases are spread over several lines, and some test tables are packed by hand. Bring the files into line with the project's formatter so diffs stay small and reviews stay about logic.

In the MRU loading test the trailing comments on the store writes are aligned three spaces after the longest call. The formatter pads trailing comments to one column with a two-space minimum. Elsewhere the layout drifts the same way. Short switch cases in ReadOption and WriteOption sit on three lines, while ApplyDefault packs its if/else chain onto single lines. A hand-aligned table of option cases packs two entries per row, and one test-case initializer wraps although it fits within the column limit. None of this changes behavior. It is just what the formatter produces when run over the tree.

I would rather run the formatter across all these files in one pass than fix them by hand. Hand fixes would drift again, and the next automatic run would undo them. The risk is that a reflow changes meaning, for example an if/else chain without braces binding differently, so I check that ApplyDefault keeps its branches. The existing tests, including the gap, non-string and duplicate cases in LoadingOrderGapsAndBadValues, should pass unchanged. No new test is needed.